The table code and its neighbours each carry their own copy of identifier quoting and their own hand-written SQLite prepare, bind, step and finalize sequences. Transactions are opened and closed with literal BEGIN, COMMIT and ROLLBACK strings. Every early return is a chance to leak a statement or leave a transaction open. The error checks also differ slightly from one copy to the next. I want the table's schema setup, its drop, and its SQL building to use one shared way of quoting names, running statements and scoping transactions. Behaviour should stay the same, and a half-finished write should always be undone.

Right now `ensureSchema` and `drop` talk to SQLite directly. `ensureSchema` defines a `scalar` lambda for the application_id pragma. It prepares the label lookup by hand, binds the label as UTF-8 and finalizes it afterwards. It then reuses the same raw pointer for the loop over `_vesk_tables` labels. `drop` has its own `scalar` lambda, which binds the label whenever the statement has parameters, and a separate hand-prepared DELETE. Both functions run BEGIN, COMMIT and ROLLBACK through `m_conn->exec`. A file-local `quoted` is used for every identifier in `selectList`, `orderTerms`, `keyEquals`, `fetchBatch`, `add`, `put` and `highest`. The schema-writing file has the same `quoted` plus a `text` helper. The connection file has `quoteIdent`, and the rights store has its own private `Statement` class.

The connection code is gaining a shared `inQuotes`, a move-only `Statement` and a `Transaction`, so I am moving this file onto them. I am not writing a fourth local helper. `Statement::step` returns the prepare error when preparation failed. That lets me drop the separate prepare check: a failed prepare just shows up as a step result other than ROW or DONE. `Statement::scalar` already folds ROW and DONE into SQLITE_OK, which is exactly what both old lambdas did. In `drop` the lambda shrinks to a one-liner. The old "bind if there are parameters" branch can go, because neither the pragma nor the count query has a parameter.

In `ensureSchema` I scope the label lookup in its own block so the statement is finalized before anything else runs. The result test becomes "not ROW and not DONE". That matches the old code, which mapped both to OK before testing. Reading columns through `text()` also handles a NULL layout instead of passing a null pointer to `fromUtf8`. The stranger loop becomes a for loop owning its statement. A prepare failure there still just ends the loop quietly, as it does now. For the create path, a `Transaction` on the connection replaces the literal BEGIN. On failure I roll back explicitly and then set the error. Previously the code saved the error code and text before the ROLLBACK. I now read them after the rollback, so I need to confirm that `Transaction::rollback` goes straight through `sqlite3_exec` and leaves the connection's stored error alone. It probably does, since `run` uses `m_db` directly.

In `drop`, the old code skipped the whole write block when BEGIN failed. With the transaction inside `if (ok)`, a failed begin makes `ok` false. The `else if (removal.begun())` guard keeps me from rolling back or overwriting the error for a transaction that never started. That preserves today's behaviour. The destructor also rolls back. I should check that this is a no-op after a successful commit, and after an explicit rollback, so nothing runs twice.

The header for `Statement` and `Transaction` must be included here, and `inQuotes` has to be declared where all three users can see it. The schema file's `createTableSchema` and `keyIndexStatement` switch to it too. The rights store drops its private class in favour of the shared one. Its old `step` returned SQLITE_ERROR on a missing statement, and the shared one returns the real prepare code, so its callers deserve a glance.

Tests should cover these cases:
- Creating a table in a new file, and reopening it.
- A layout or version mismatch being rejected.
- A file holding some other table's label being refused with the stranger message.
- A forced failure during creation leaving no partial table and no open transaction.
- Dropping one of two tables leaving the file and the other table intact.
- Labels and field names containing a double quote, which exercise the quoting in every generated statement.